Three sound problems need fixing. First, if a sample reaches its own end just as `stopSound` is called on it, the 5 ms fade can land on a channel that is already free. The next note started on that channel is then faded or cut instead of playing whole. Second, when all 32 channels are fading out and a new note starts, every fade is halted at once rather than only as many as the new note needs. Third, the disk-capture audio tests time themselves by wall clock, so they fail on a busy machine whose audio thread falls behind. Notes should sound whole, and the tests should be reliable.

Right now `fadeOutChannel` registers a fade effect on the channel that `stopSound` picked. It returns early when a fade is already active there. The mixer's thread then counts `samplesDone` in `fadeOut` and sets `finished` once the fade has gone silent. `stopSound` first checks that the channel still plays this player's sample and only then starts the fade. Those two steps are not atomic with respect to the mixer's thread. If the sample ends between them, the effect is attached to a channel that has stopped, and it waits there. The next note to take that channel then inherits a fade it never asked for and loses its sound within a few milliseconds. I need to close that gap so that a stale fade never reaches a fresh note. The cleanest place to do that is probably where a start takes a channel. I also want a way to track which start owns a channel, for instance a per-channel start count kept only on the program's thread, so a player can tell its sample is still the one sounding.

To test a race I can't rely on timing. I'll give `stopSound` a seam: a function pointer that is null normally and is set through `tk::detail::setStopSoundSeam`. It is called with the channel after the check and before the fade. The test sets the seam to `Mix_HaltChannel`, which forces the sample to end at the worst moment. It then starts a 300 ms note at level 5000 from a second player on the channel that just freed up. Finally it counts the captured frames at exactly 5000 and expects about 300 ms, within 1 ms.

The second problem is `haltFadedChannels(evenUnfinished)`. When no channel is free, it is called with `evenUnfinished` set and halts every fading channel. All of those are cut mid-fade, which is exactly the click the fade exists to avoid. Only one channel is needed. I'll drop the flag so that function halts only finished fades. For a full mixer I'll add a separate step that halts the single fade closest to silence, meaning the one with the largest `samplesDone`. Halting an arbitrary fade could cut one that is still loud. Because the program's thread now reads `samplesDone`, it has to become `std::atomic<long>`. `fadeOut` should work on a local copy and store it back once per call, rather than doing an atomic increment per sample. With no fade under way, the start still does nothing. The header comment for `startSound` needs to say this.

The test for that case becomes deterministic through `Mix_Pause(-1)`. Paused channels are not mixed, so no fade can finish by itself before the extra start. After the start, `Mix_Playing(-1)` should equal `tk::soundChannels`: one fade gave way and the others are still going.

For flakiness, I'll replace the `SDL_Delay` waits with `playFor(ms)`. It waits until the capture file has grown by that much output: ms × 44100 / 1000 frames at 4 bytes per stereo 16-bit frame. It polls every 2 ms and gives up after a 20000 ms budget. A capture file that doesn't exist yet counts as zero bytes, through the `error_code` overload of `file_size`. That way the waits follow the driver's output rather than the clock, and the level and pitch checks see the audio they expect.